Searching a memo field for text anywhere in it (the search boxes' "match anywhere" locate) is slow on large tables. The dataset is probably stepped through one record at a time, each memo read and checked in turn, so a search costs a scroll per record. It should instead cost about what a single database query for the same text costs, and "find next" should behave the same way. The results must not change: rich-text memos still match by the text they show and never by their markup, null memos never match, and matches still come back in record order.

Today a locate with mtPartialMatchAny on a memo most likely falls back to walking the dataset. Every record is scrolled to, its memo is read, and a rich-text value goes through the hidden rich edit to get its plain text before the comparison is made. That is correct, and an earlier test here (MatchesTheTextShownNotTheMarkup) pins down the rich-text side. The cost is the problem: on a table of many notes, every miss means a scroll and a read. The benchmark's new third part, a TEXT column on a table the sqlite3 shell builds, is meant to show how far this falls behind the shell's own LIKE.

The fix I want is to let the engine skip the records whose stored text cannot match. The dataset should only land on records that are real candidates, and only those get the plain-text check. That check has to stay in place, because the stored text and the shown text differ for rich text. A rich-text memo can hold the needle in a part that is never shown, such as a font table name, and that record must still be rejected. The engine's pass only narrows the set of records, and the plain-text comparison decides. I could try to turn rich text into plain text inside the query, but that would mean teaching SQL to parse RTF. Keeping the rich edit as the single reader is simpler and keeps the behaviour tied to the reader that already exists.

The edge cases are what shape the narrowing. It must never throw away a record whose shown text matches. For plain text that is a case-insensitive containment check on the stored value. For rich text I need to be careful: markup or escapes could split the shown words inside the stored value. So rich-text values probably have to be let through the engine's pass whenever there is any doubt, and then read as plain text. Nulls should drop out in the engine. Case folding matters too: needles like "NEEDLE" against stored "nEeDlE" must match. So must a needle that crosses a word gap, such as "le n", and one that matches nothing, such as "zzz", must end cleanly.

"Find next" has to continue from the current record, in the table's order, without scrolling through the records in between. This is probably where the other work comes in: cursor lookups that reuse their statements as the order, range and filters change, and a found key read once rather than asked of the file again.

The test I am adding builds a real SQLite file through TDBFile and TDBStatement, so it needs the dbfile header. It fills 1200 records with random notes from a fixed seed. About one in 25 are rich text showing the same words, and another one in 25 carry "Needle" only in a font table. Roughly one in 17 are null. For each needle, the expected ids come from the plain texts, folded to upper case by hand. The search runs with First and then with next calls until it fails, and the Got list must equal the expected one. An ASSERT_LE inside the loop keeps a broken "next" from looping forever. The test first confirms that Body really is ftMemo, so the memo path is the one being exercised.

To show that the dataset is not walked, the test counts AfterScroll calls and requires fewer than three per match plus 400. That is well under the 1200 scrolls a record-by-record walk would take. It still leaves room for the rich-text records that must be visited and rejected.